When the firewall window opens a link or a file through the desktop's default handler, the handler (a browser or a file manager) is started as a child of this program. It is bound to it, so when the daemon stops and this window goes with it, the browser or file manager the user opened can go away too. On a desktop where the user's own service manager runs, the opened application should belong to the user's session and outlive this program. Where that isn't available, or starting it that way fails, opening must still work as it does today.

Right now OpenWithDesktop does nothing for an empty URL and otherwise calls QProcess::startDetached on xdg-open with the URL as a single argument, with no shell in between. Detaching only frees the child from the QProcess object. The handler still ends up alongside this program, which ends with the daemon, so whatever xdg-open launches can be taken down with it. The fix is to ask the user's systemd instance to run xdg-open for us: systemd-run --user with --quiet and --collect, so the transient unit is cleaned up once it exits.

I only try that path when XDG_RUNTIME_DIR is set and its systemd/private socket exists. That check is cheap and tells me a user manager is probably present. Because the unit does not inherit our environment, I pass the variables a graphical handler needs through --setenv, and only the ones that are actually set: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS and LANG. The URL stays its own argument, as before. I could use startDetached on systemd-run, but then I couldn't tell whether it worked. So I start it with a heap-allocated QProcess and watch for two things: a finish that isn't a normal exit with code 0, and a FailedToStart error. Either one falls back to a plain xdg-open. The process object is deleted with deleteLater in both cases. I ignore other error kinds, because a crash still arrives through finished and I don't want to fall back twice.

The header comment needs updating to describe the service-manager route and the fallback. I also reflow the ternary in showGui, which is formatting only. A test should check three things: an empty URL does nothing, a missing runtime directory or socket goes straight to xdg-open, and a systemd-run that fails to start or exits non-zero leads to exactly one xdg-open with the same URL.